When the Python parser is given a source so large that its syntax tree runs out of room, tree.add returns id 0. Several builders in this file link that 0 into the tree as if it were a real node: for and try statements, function and class definitions, parameters, `from ... import *`, and import-from. The result is a silently corrupted tree rather than an error. The parse should stop instead with a plain syntax error saying the file is too large, so that huge inputs are reported clearly and never yield a broken tree.

Today the parser builds most nodes through its add helper, but a handful of builders call tree.add directly. These are the kFor, kTry, kFunctionDef and kClassDef builders (the six-child form), the kParameter node in parameters(), the star kIdentifier under a kAlias in from_statement(), and the final kImportFrom node. When the tree cannot take another node, tree.add returns 0. Id 0 already means "absent" in the child fields; `orelse = ... : 0` and `returns = ... : 0` use it that way. So a full tree reads as a missing child or an empty list, and nothing reports it.

My plan is to send every node through one checking path. The header gains two store overloads, one for a single node and one that takes the extra d/e/f children. Each calls tree.add and fails the parse with kTreeFull ("file too large") as soon as the id comes back 0, before that id can be linked anywhere. add() itself is switched to store, so in this file only the direct tree.add callers still need converting. That is the whole of this file's work: swap tree.add for store at each of those sites and change nothing else. I could check for 0 after each call site instead, but that would scatter the same test across many builders and make it easy to miss one later. With store in place, grepping for tree.add outside the helpers becomes the audit.

Backtracking needs care. restore() rewinds to a checkpoint, and a speculative branch might fill the tree, fail, and be retried. The header now makes restore fail with kTreeFull when the tree is full, because another reading would not find room either. Without that, a failure from store could be caught by a speculative path and turned into a misleading syntax error about some other construct. The constructor also takes a max_tree_words limit. Its callers need updating, and I still need to look at where that limit comes from. The kTreeFull comment also covers offsets that would not fit in 32 bits, and that check probably lives elsewhere.

Other edge cases: the params list in parameters() is built by append, and appending a 0 would just look like nothing was added. The star alias is a nested case, where a failed inner store(star) would otherwise become a kAlias whose name is 0. Both are covered once they go through store.

For tests, I want to parse with a small max_tree_words and check that the error is exactly "file too large", with no tree returned. That should hold at each kind of site: a def with many parameters, a `from x import *`, a for/else, a try/finally and a class. I also want the limit placed so that it is hit inside a speculative branch, for example around match-statement lookahead, and confirm the same message comes out there rather than a generic "invalid syntax".